The JSON reader and several of its callers still spell out "check the expected, and if it failed return its error" by hand. This happens in value parsing, `read_variant`, `read_unit_variant`, and every `StructReader::read` call site. Elsewhere the same code already uses `BASE_TRY`, so the style is inconsistent and noisy. Two places also keep private copies of the same "is this well-formed UTF-8" check. I want error propagation written the same way everywhere and one shared UTF-8 validity check. Every error message and position must stay exactly as it is today.

In this file, `Parser` reads a number into an expected, tests it, and returns its error through `std::unexpected` before wrapping it in `Value`. `read_variant` does the same twice with `lookup`, and `read_unit_variant` does it with `read_variant` before checking the payload. Field lambdas in several of the callers already use `BASE_TRY`. The outer `StructReader::read` calls, however, store the result in `r` and test it by hand, sometimes copying the error and sometimes moving it. I am replacing all of these with `BASE_TRY`, and this file now includes base/result.hpp so the macro is available here directly rather than by accident. For the `expected<void>` that `read` returns, `BASE_TRY` stands as a plain statement.

Separately, this file has `next_valid_code_point`, and the store code has `valid_utf8`. Both rely on the same trick: `next_code_point` returns U+FFFD after one byte for malformed input, while a genuine U+FFFD takes three bytes. I would rather keep that knowledge in one place, next to the decoder. So I am dropping the local helper and having the store call `base::is_valid_utf8`. Whatever in this file used `next_valid_code_point` probably has to move to the shared function. I need to check that every use either goes through the shared check or keeps the same per-character behaviour. I also need to confirm the shared version treats an empty string as valid and rejects a malformed sequence anywhere in the text, including at the very end.

I could have added a small helper in the JSON module that converts one expected into another. Since `BASE_TRY` already exists and is used a few lines away, a second mechanism would just add noise. The conversions keep their behaviour: the unwrapped values are used where `*idx` or `var->` used to be, and the `o.size() > 1` check still runs after the key lookup, as before.

Tests should pin down three things. A bad number, an unknown variant name in string and object form, and a unit variant with a non-null payload must each report the same message and position as now. A struct with an unknown field or a bad field must still fail through `read`. And store open must reject a path containing a lone continuation byte or a truncated sequence, while accepting a path that contains a literal U+FFFD.